Confirming a name at the end of a game freezes the screen while the score is sent to the score server. When the server is slow or unreachable, the player waits on the network, and a score that fails is dropped after a "Score not sent..." message. Scores should go out without holding up the game. One that cannot be sent now should be kept and tried again on a later start. A score should also count as sent only when the server connection really finished, so that a kept score is not thrown away too early.

Today SubmitScore reads the process-wide settings directly: FormatScoreText pulls scoreClientTag, scoreCredential and scoreGameName, and ConnectToServer gets scoreHostName and scoreHostAddress. The port and time-outs are left to whatever the connection code reads on its own. Game::ConfirmName calls it inline, so the frame stalls for the whole connect and send, and it has to zero FrameClock.deltaMs so the stall does not eat into the fade. The result of CloseConnection is ignored, so "sent" only means the bytes were handed over.

I am moving submission onto a sender thread with an outbox, so SubmitScore must stop touching shared globals while it runs. I could put a lock around the globals, but the game changes them in several places, for example through SetDefaultScoreSettings. Copying everything one send needs into a plain value is simpler and leaves nothing shared. So I give SubmitScore an overload that takes the settings by reference and add CurrentScoreSettings to snapshot them. The old signature stays and just delegates, so existing callers keep sending with the process-wide settings. The copied port and both time-outs now go explicitly to ConnectToServer and SendMessageBytes. Those functions in the connection code have to grow matching parameters, and that code still needs a look. CloseConnection must also return whether the close was clean.

The protocol has no reply, so a clean close is the best evidence the server took the message. With an outbox, a false "true" would delete a score for good, so I fold the close result into the return value. A close that fails after a full send now reports false and the score stays queued. The message is still formatted before connecting, so text too long for kScoreMessageSize opens no connection. Each setting stays limited to 1023 characters by the format precision, which matches the 1024-byte fields, and a null player name or mode still prints as empty.

Tests should pin down four things. The settings overload uses only its argument, even after the globals are changed. A send that succeeds but closes badly returns false. Overlong text returns false without connecting. The old overload behaves like calling the new one with CurrentScoreSettings().